The memory soak bench can only run the program against the simulated sensor it starts inside its own process. That means the resident-set figures always include the simulator's own threads and buffers. I want to point the soak at a line served by another process instead, such as `kvor-sensor-sim --paced`, which prints the device to use, or at a real sensor. Then the memory growth measured belongs to the program alone. When no in-process sensor exists, the bench should still run, sample and report. It should skip only the figures that depend on that sensor.

Today main always calls session.Start with sensorOptions, which creates an in-process SensorSim paced at a real line's rate and starts the program with port 1 on that simulator's device path. Several places assume this sensor exists. RssSampler holds a SensorSim reference and calls clearReceived each second while sampling the resident set. main reads repliesSent before and after the run. The final report prints "replies during the run" as replies per second, with a note about 19200 baud and whether the object is moving or still. Because the simulator lives in the same process, its memory is mixed into every ResidentKb sample, and the bench cannot measure against an outside sensor.

ProgramSession is getting a StartOnDevice(device) entry point and a HasSensor() query. The common start-up becomes StartProgramOn(device), with Start passing sensor_->devicePath(). So in this bench I read a `--device` text option that defaults to empty. When it is empty I call Start exactly as now. Otherwise I call StartOnDevice(device). The error path is shared, and session.Error() carries the message either way.

Everything that touches the sensor then has to tolerate its absence. I change RssSampler to hold a SensorSim pointer and call clearReceived only when the pointer is non-null. I pass &session.Sensor() when HasSensor() is true and nullptr otherwise. I considered a separate sampler class or a dummy sensor, but a nullable pointer is the smallest change and keeps the sampling loop identical in both modes. repliesBefore and replies become 0 without a sensor. The replies-per-second report is given only when HasSensor() holds. Printing 0 1/s for an outside line would be misleading, since this process cannot count exchanges served elsewhere. In its place I write a Note naming the device and saying it is served by another process. The RSS growth, slope and interruption reports stay as they are, as does the trace output.

Edge cases. `--still` only sets sensorOptions.moving, which affects only the in-process simulator. With `--device` it has no effect, so the header comment should say it has no meaning there rather than silently implying otherwise. I do not reject the combination. The usage line and comment also need to document `--device` and mention that `kvor-sensor-sim --paced` prints the device to use. Session.Sensor() must never be called without HasSensor(), and I should check every remaining call site in this file. The time-out recovery path inside the run loop probably goes through a session method that reopens port 1 and doesn't touch the sensor, but that still needs a look.

Other benches share ProgramSession. Their Start path should be unaffected, because Start now routes through StartProgramOn with the simulator's path, giving the same argv as before. StartOnDevice also has to set the offscreen platform default itself, because in the other mode that probably happens inside Start's own set-up before StartProgramOn. That belongs in the session file, not here.

To test, I would run the bench with no options and confirm the replies line still appears with the moving or still note. Then I would run it with `--device` pointed at a separately started paced simulator, and confirm it starts, samples the resident set for the requested seconds, emits the note instead of the replies figure, and does not crash at sampler start or stop. I would also give a bad device path and check that it returns 1 with the session's error.